TAdvEdit changes several of its own properties as a side effect of other setters, and nobody watching those properties hears about it. Turning on Flat drops the frame and takes the parent's colour for both Color and FocusColor. Switching EditType to or from a password field changes PasswordChar and CanUndo. A designer's property editor or the gallery's panel that binds to these properties shows stale values until something else refreshes it. Each of these properties should announce its own change when it changes indirectly. Text changes should also be observable as an ordinary signal.

The existing value test counts changes through the OnChange callback. It assigns a lambda, checks that the sender is the edit, and expects two calls after setting "bad" and then "good". That callback only reaches one listener. A property editor or the gallery panel instead connects to the widget's notify signals, so the test should check those. A QSignalSpy on TAdvEdit::TextChanged covers the same two changes and checks the route that matters. The sender check goes away because the spy records emissions, not who sent them.

The main need is properties that change behind their own setters. SetFlat(true) turns the frame off, which shows up as a BorderStyle change, and it switches Color and FocusColor to the parent's colour. SetEditType(etPassword) sets a password character and turns CanUndo off. None of these pass through setBorderStyle, setColor or the other setters, so notify signals emitted only from those setters would miss them. I connect the look helper's ColorChanged and FocusColorChanged to the edit's own signals. The border change probably goes through SetBorderStyle via the field view's SetFramed, so it announces itself there. PasswordChar and CanUndo still need a look wherever the edit type applies them.

The new test pins down exact counts, because an editor that gets duplicate or missing notifications misbehaves in both cases. SetFlat(true) must fire BorderStyleChanged, ColorChanged and FocusColorChanged exactly once each. etPassword fires PasswordCharChanged and CanUndoChanged once each. Returning to etString fires PasswordCharChanged a second time but leaves CanUndo off, so CanUndoChanged must not fire again. This is the edge case where emitting without comparing old and new values would fail. SetFlat(false) restores the frame and fires BorderStyleChanged a second time. The test needs the QSignalSpy include.